The frame-manager factory can still return null for a frame type between 4 and 27 whose manager the library does not provide yet, so every caller has to guard against it. Every type in that range should get a real manager, and the factory should promise never to return null.

The header of varno_create_frame_mgr currently promises three outcomes. A type outside 4 to 27 is an internal error "Unsupported Dynamic Block". A type in range whose manager is missing gives null plus an error line naming the class. Otherwise it gives a new manager. Once the remaining managers exist (the compress-run and firmware-rule work elsewhere is probably part of that), the null outcome goes away. I would rather state "never null" in the contract than keep a documented fallback that cannot happen, because then callers can stop checking. The set of types that have a manager becomes exactly 4 to 27. So I describe the error case that way and reword the hook comment to "the types that have a manager" instead of repeating the numbers.

The hook itself keeps its behaviour. A null result from it still falls through to the library's manager, and an empty function still removes it. Callers that test the factory's result for null still need a look, to drop dead branches.

Tests should pin down four things:
- Every type from 4 through 27 yields a non-null manager.
- Types 3 and 28 raise "Unsupported Dynamic Block".
- A hook returning null falls back to the library.
- Setting the hook returns the one in force before.